A session-end request (SIGINT, SIGTERM or SIGHUP) that arrives during start-up, before the event loop runs, is not turned into the session-ending signal until the loop starts. Start-up should be able to take such requests between its steps and react to them. Each request must still be delivered exactly once, however it gets taken.

Today SessionEndWatch arms a self-pipe with a QSocketNotifier, and the notifier's activated signal is connected to a private readPending. That function drains the pipe and emits sigSessionEnding for each byte. Only the event loop ever calls it. Start-up runs long steps before the loop exists, so a request that arrives then sits in the pipe unanswered. I will rename readPending to deliverPending, make it public, and keep it as the slot for the notifier, so both paths share one drain. Draining is what makes each request count once: whichever path reads the bytes first consumes them. Since callers can now reach it directly, it must return early when m_notifier is null. That happens when the watch is not armed, for example a second watch while the first holds the handler, so it cannot read a pipe it does not own.

The stub build needs the same rename. The test should raise SIGINT then SIGTERM, call deliverPending, and expect two emissions in that order. A second call followed by processEvents must leave the count at two.